When the configurator cannot write a settings or macro file, the user gets no notice and may believe the change was saved. The configurator should show a small skinned warning explaining that the save failed and that the earlier file is kept intact.

The header declares four skinned message boxes, all built on ConfirmDialog and differing only in a ConfirmDialogKind table entry. DeleteMacroWarning and ResetWarning ask for confirmation. ClickWarning and MacroSetWarning only explain a refusal, so whichever button closes them, nothing happens. A failed write is the same kind of one-way notice. The cleanest fit is another ConfirmDialog subclass with its own table entry and a void free function beside ShowClickWarningDialog and ShowMacroSetWarning. Writing a raw MessageBox would break the skinned look, and borrowing an existing kind would show the wrong text.

The new kind reuses skin_click_warn.ini and the shared warning title with OK and Cancel captions. It has a close button and centres over its owner. It needs a fresh string ID, IDS_SAVE_FAILED_MESSAGE. That ID has to go into kAllStringIds, and the message text probably needs adding to each language library. I also need to update the header comment, which speaks of exactly four boxes.

The save paths still need a look so they call ShowSaveFailedWarning when a write fails. A test should pin that the new ID appears in kAllStringIds and resolves in every language, and that the kind uses its own message ID.